Every DoublerEngine carries its own copy of the detector's window and weight tables, so each instance is about 400 KiB and redoes that work in its constructor. The tables are identical for all engines, so they should be built once per process and shared safely across threads. Each engine should get smaller, and construction should stop touching the big buffers.

Today the header says the engine is about 400 KiB, all inside the object. The constructor sets up filters, FFT tables, the detector HPF, voices at rest, and the window and weight tables. Those tables depend on nothing per-instance, so every engine holds and fills a duplicate. Moving them to process-wide tables, built by the first construction in a thread-safe way (probably a function-local static), cuts the object to about 355 KiB. I prefer that over keeping them per object and sharing them by pointer, which would leave each engine with extra ownership to manage.

The header comments must now say that the tables are shared and that the constructor writes none of the big buffers, pointing to bufferState. I still need to check that the detector code reads the shared tables rather than a member, and that bufferState really accounts for the remaining buffers. A test should construct engines from several threads at once and check that all detector output matches a single engine's. Another test should check that sizeof(DoublerEngine) has dropped to the new figure.